The Form1 tests set up their own fake program folder: a temporary directory, a GBK-encoded LIST2.txt, and a Photo.mdb built from scratch with SQL and PNG-encoding helpers that live only in this test file. Other test files need the same kind of folder, so this setup gets copied or drifts. Tests should describe what a program folder holds through one shared fixture. A database that cannot be built should fail the test clearly, not let it go on. The tests must still check the same things, and the other Form1 test file should use the same recording URL opener.

Today the Form1 test class keeps a std::optional<QTemporaryDir> as its program folder. In init it checks that the directory is valid and writes LIST2.txt in GBK through writeFile. For recordBinding it calls writePhotoDatabase. That function opens a SQLite connection named "fixture", creates a chunks table with hz, BH, PY and photo columns, and inserts 峰 with a PNG of barPicture and 中 with no picture. Then it closes and removes the connection. A local png helper does the PNG encoding through a QBuffer. All of this is private to the file, and that is why it drags in QBuffer, QSqlDatabase, QSqlQuery and QTemporaryDir.

The real problem is that this is a fixture, not test logic. Other tests need a folder that looks like the program's folder too. Each one building its own SQLite schema and its own LIST2 encoding means the "what does Photo.mdb look like" knowledge exists in more than one place. I want to move it into a shared ProgramFolder type in programfolder.h. It should own the temporary directory and offer path(), writeList2Bytes for raw LIST2 content, and writeDatabase taking rows of values. A shared pngBytes replaces the local png helper. The test file then keeps only what is specific to Form1: barPicture, the pinyin syllable helpers, and writeFile, which the missing-LIST2 case still needs for writing an empty file.

I am choosing to have writeDatabase return a QString error, empty on success, rather than void with QVERIFY inside. The current writePhotoDatabase uses QVERIFY, which only returns from the helper. If the database failed to open, recordBinding would carry on and then fail confusingly at form.Data1.isOpen(). With a returned message, QCOMPARE against QString() stops the test at the real cause and prints the reason. The validity check in init goes away too. ProgramFolder probably reports or handles an invalid temporary directory itself, and I need to confirm that when I write it, since otherwise nothing in init would catch it.

There are edge cases. The LIST2 existence test removes the file and optionally recreates it empty. Since ProgramFolder may not offer filePath, I build the path as path() plus "/LIST2.txt". It has to be exactly the name writeList2Bytes uses, or QFile::remove will fail. The 中 row's empty QByteArray must still go into the blob column as empty, so Form1 shows no picture for it. The SQLite connection name must still be unique and removed after use inside the helper. Otherwise repeated init calls across test functions would warn about duplicate connections.

The opener type also becomes RecordingOpener, presumably defined alongside the shared fixture. So the other Form1 test file has to switch its m_opener to that name and include programfolder.h. That file can keep its own QTemporaryDir for now. Anything else that refers to RecordingUrlOpener still needs a look.

The tests should pin down the same behaviour as before, with nothing weakened. recordBinding still expects Data1 open, the first record 峰 in Label10, and each found record reaching the bound controls. The LIST2 tests still see the GBK line "峰中国" and the missing-file message. If any comparison has to change, the shared fixture is writing something different from the old inline code, and I would fix the fixture rather than the expectation.